With the new -profile switch, a script's per-statement cost is measured and goes into the JSON report, but the log file never mentions it. A user who reads only the log loses the profile. The log should carry the profile after the run results, whether the script ran once or several times.

ProduceSeriesLog has two paths. When RunsRequested is at most one, or Runs is empty, it hands off to ProduceLog for run 0 and returns early. Otherwise it writes the multi-run sections and ends with a per-run error section. SeriesReport now carries an optional Profile, filled in after the runs are measured, and nothing in the log writes it. I will write ProfileLogSection(*series.Profile) at the end of both paths. It has to go before the early return in the single-run path and after the error loop in the multi-run path, so the profile always comes last. I considered changing ProduceLog itself, but it takes a RunReport, not the series, so this function is the natural place.

When no profile was taken, because the switch was off, the run failed, or the series was interrupted, Profile stays empty and the log is unchanged. A partial profile, for example one whose last stage was stopped by Esc, still gets printed. Tests should check three things: single-run and multi-run logs both end with the profile section, a log without -profile is byte-identical to today's, and an empty Runs vector with a profile set still prints the profile.